Today the loader has no way to cap what a PNM, PFM or WBMP file can make the library allocate from what the file actually holds. A small file could be taken at face value and asked for a huge bitmap. Each of these formats needs an upper bound on the decoded bitmap's bytes, derived from the file's size, so that implausible files can be refused.

The shared dispatch for decoded-size bounds sends the PBM, PGM and PPM variants to PnmBound, PFM to PfmBound and WBMP to WbmpBound, so all three must exist in this file beside the existing header checks such as CheckWbmp. For PNM, samples are kept as stored: 1, 8 or 16 bits, one or three per pixel. In binary form a sample takes at least its own bits, and in text form a sample takes at least one character. The bitmap can therefore exceed the file only by row padding, so I multiply the file size by kMostBytesPerPixel, as the other formats do. PFM stores floats of 4 bytes exactly as the bitmap holds them, so the file size itself is the bound. WBMP rows of bits map onto a 1-bit bitmap, so it again gets file size times kMostBytesPerPixel.

I only recognise the format cheaply. PNM needs a magic of 'P' followed by '1' to '6'. PFM needs 'P' followed by 'F' or 'f'. WBMP needs a multibyte type field of 0. Anything else returns kMax, meaning no limit. I use Mul so the product saturates instead of wrapping. Tests should check three things: a short text PBM gets a bound proportional to its size, a wrong magic yields kMax, and a WBMP with a nonzero type yields kMax.